Binary data sent from a page to native plugins through the bridge has to be copied out as text, which is large and slow for big payloads. Bytes of any size should reach plugins as bytes on every path the bridge offers. Calls that carry bytes must keep their place in the call order and work when nested. A page that loads after one left with bytes still in flight must get its own bytes back correctly.

The end-to-end test already checks that string, ArrayBuffer, view and callback payloads reach plugins, but nothing checks bytes as bytes. I want a matching table in `found["bytes"]`, keyed by size: 0, 1, 2, 3, "all", 64KiB, 1MiB and 8MiB+1. For each size, every road (direct, inside a callback, batched, and as a view) must report true. Tiny sizes catch Base64 padding and empty-buffer errors. The 8MiB+1 size crosses any power-of-two boundary up to 8MiB that a split could be tuned to.

Supporting this touches the page-side splitter, which wraps bytes and sends them as Base64 parts after a random prefix. It also touches command decoding, where `massageArguments` accepts binary data as well as Base64 strings, and malformed-command logging, which should print a byte count in place of the bytes. Beyond the table, I pin down a few cases with `EXPECT_PICKED`. "bytesOrder" must have inOrder true and an empty "wrong" list. "bytesAfterLeaving" must be true. "bytesNested" must give the exact interleaving of levels and siblings, so byte-carrying calls that nest or mix with plain calls are not reordered.